Every time the lesson file is refreshed, a "lessons: copied …" message is printed to stdout unconditionally. That clutters normal runs. The message should appear only when diagnostic tracing is switched on, like other trace output, so ordinary users see a quiet console.

Right now RefreshLessonFile copies the language-specific LektionenVoll.ini over Lektionen.ini in the data folder whenever the source exists. After a successful copy it calls std::printf directly, so the note always reaches stdout no matter how the program was started. The program now has an opt-in trace facility: sys::EnableTrace turns it on, and sys::Trace writes a line and flushes only when tracing is enabled. The main entry point sets this up from the command line and ZELVIO_TRACE. So the fix is to send this message through sys::Trace and stop calling printf directly.

sys::Trace takes a std::string and adds the newline itself. I build the text by concatenating source instead of formatting with %s, and I drop the trailing "\n". Once that call is gone, nothing here seems to need <cstdio>, so I remove the include. I still need to check that config/paths.h or one of the headers it pulls in declares sys::Trace. The copy logic and the IniClass::UpdateIniFile call stay exactly as they are.

A test should pin down two things. With tracing off, a successful copy prints nothing to stdout. With tracing on, the exact line "lessons: copied <source> to the lesson file" appears once.